Saving a dive series and asking whether a series has unsaved changes still depend on each dive's editor window: the code finds the first dive, checks for changes and writes the file by following the previous/next links stored on the windows. Those links now belong to the dive model, so these routines should follow the model's series links rather than the windows. A series should save and report changes correctly even if a dive has no window. A broken or looping link should end the walk instead of hanging the program.

Right now GetFirstProfileOfSeries, SeriesChanged and SaveProfile each write their own loop. They fetch DiveWindow(d), read the window's PrevProfile or NextProfile, and stop when a window is missing. The change flag, template and surface time come from gSettings[size_t(d)], indexed directly, and the waypoints come from the window. That is four copies of one walk. None of them guards against a link that points back into the series, so a corrupted series would spin forever. The links are also leaving the window: the previous dive now lives in the record's PrevProfile, the next dive in the Dive model, and the editor no longer keeps copies.

I'll replace the hand-written walks with the model's helpers. GetFirstProfileOfSeries keeps its special case, returning 0 for -1, and otherwise defers to FirstDiveOfSeries. SeriesChanged collects SeriesFrom(profileNr) and uses std::any_of over FindDive(d)->Changed(), so I need to include <algorithm>. The write in SaveProfile iterates SeriesFrom(first) and takes the record and UserEnteredWaypoints from the Dive. The update loop afterwards sets ProfileDir, ProfileName and clears ProfileChanged through FindDive(d)->Record(). I could keep the loops and just swap the link source, but SeriesFrom is documented as the one walk that stops on loops and self-links, so using it everywhere gives that protection for free.

There are a few edge cases. SeriesFrom is documented to return only open dives, so I'm probably fine calling FindDive(d) on each without a null check, but that guarantee needs a look. A dive that is not open probably yields an empty series, so SeriesChanged returns false, which matches the old early break. Setting the window title is now the only thing that needs a window, so I only do it when DiveWindow(d) returns one. The record is updated either way, which means an open dive without a window still gets marked saved.

A test should check several things. Saving a three-dive series writes every dive in order. Afterwards every record has the new name and folder and ProfileChanged cleared. SeriesChanged is true when only a later dive has changed. GetFirstProfileOfSeries(-1) is 0. A series whose links form a loop saves and reports changes without hanging.